The source is formatted in a style that no longer matches how the project wants to write C++. Pointers and references bind to the variable name (`cairo_surface_t *picture`, `const Pixel &p`). Short statements and lambdas are wrapped over several lines at a fairly narrow width. Code written since then, such as the new panel test, already uses the other style, so the tree now mixes the two. Reformat the status-icon test, and the other files that need it, into the one house style. Behaviour must not change.

This test file still follows the old layout. The `*` and `&` sit against the name in every declaration: the `at` and `badgeColumns` parameters, the `red` and `white` predicates, the `cairo_surface_t *` and `cairo_t *` locals in each test, and the structured binding `auto &[count, text]`. Statements are also broken early. The pixel read in `at` wraps after `uint32_t p =`. The `alpha` lambda in the PNG test spans three lines. The `texts` table is split and column-aligned. The one-statement `for` bodies sit on their own lines. None of this is wrong, but it disagrees with the style newer code follows, and every future edit near these lines would carry formatting noise.

The cause is the formatter's settings rather than any one author. Pointer alignment was to the right, the column limit was low enough to force those wraps, and short loop bodies were not allowed on the loop's line. The settings I want bind `*` and `&` to the type, allow longer lines, and keep short loops on one line. The formatter configuration probably needs that update as well, and it still needs a look so that later runs keep these results instead of undoing them.

I could fix only the lines I next happen to touch. That would leave the tree mixed for a long time, and each behavioural change would be padded with unrelated whitespace. So I reformat everything in one pass that changes no logic. That includes this test, the status-icon drawing code (`ellipse`, `roundedRect`, `curves`, `draw`, `badgeOutline`, `picture`, `write`) and the widget code with `accentColor`, `coloured` and `column`. One pass is easy to review as purely mechanical, and it can be skipped over when reading history.

There are a few edge cases to check by hand after the formatter runs. Nested loops should only partly collapse. In the badge test, the outer `for (double x ...)` stays on its own line and the inner `for (double y ...)` with its `digits +=` joins into one line. That reads fine, but I want to confirm the nesting is still obvious. The `texts` initialiser now fits on one line, which drops the hand-made column alignment. That is acceptable since the table is short. In multi-variable declarations like `Window root, parent, *children`, the star has to stay with `children`. Left alignment must not suggest that all three are pointers, and I expect the formatter to leave that form alone. The `static_cast` in the pixel read now fills a long single line. It is within the new limit, but the `texts` initialiser is a few characters longer, so that line is the one that shows whether the limit was chosen sensibly.

Nothing outside formatting should move. The scale arithmetic, the unpremultiply in `at`, the colour thresholds in `red` and `white`, the `{0, ""}` through `{100, "99+"}` badge cases, and the shades and panel levels tested all stay exactly as they are. I compare the token stream rather than the text to make sure of that. Comments are untouched.

Because the change is purely cosmetic, no new test is needed. The existing status-icon tests are the check. They must compile and pass unchanged: the PNG face test with its forehead, eye and pupil alphas, the badge counting test, and the dark and light panel test. If the project runs a format check in CI, it should pass on the whole tree afterwards. That check is what pins the style from here on.